Once a plugin chain is planned, a plugin's control or CV inputs keep whatever value they were given at planning time. Users who want to tweak a parameter between runs, or go back to the preset's value, have to rebuild the whole chain. They need a way to read and change those inputs between runs. The new value should reach the instances already running and any made later, and bad ports and out-of-range values should be reported as they are at planning.

Today each planned port carries an `assignment` pointer into the front end's request list, plus a preset value. `initial_value` lives privately in the session code and picks one of three sources: the assignment, then the preset, then the range's start value. `instantiate` also drops `s.preset` after making the instances. So after planning there is nowhere to put a new value, and a chain made anew loses its preset. I'll add `control_value` and `set_control` on the chain. I'll also expose `initial_value` and keep the preset across instantiation.

The front end's list must never be written, so each stage gets its own `later` vector of assignments. I reserve one slot per port when planning, so `emplace_back` never moves the vector and the pointers stay valid. Setting nothing clears the pointer, which falls back to the preset or start value. Ports are resolved through a new `settable_port`, so errors match the plan's wording. The range check waits for the rate when bounds scale with it. The new value is written into running control slots and into whole CV blocks.

`instantiate` must reset the non-finite warning flag. The test should pin down the warning text, the refusals for an audio port and for an unknown one, the fallback to the preset, and that new instances pick up the set value.